The script chooser only lists scripts from the Home folder's script subfolder. When Home is a per-user data folder, the sample scripts that come with the installation never appear. The list should offer them too, while the user's own copy keeps priority when a name exists in both places.

Today `Scriptwahl::listScripts` builds one `QDir` from `m_home` plus `script::folderName()`. It collects the files matching the script extension, unsorted, and fills `LabeledEdit1` with their native absolute paths. The rest of the program now separates Home from read-only data folders: the main context keeps `m_dataFolders` and resolves files with `dataFile` in list order. Installed samples can therefore sit outside Home, and this dialog never looks there. I give it `m_sampleFolders` and walk Home first, then each sample folder, listing the script folder of each.

I dedupe by file name, not by full path. A sample the user has copied into Home then appears once, as the Home copy, which fits how `dataFile` prefers the first folder that holds a file. The remembered-choice logic and the "propose the first entry" fallback stay as they are. The first entry is now Home's, or a sample's if Home has none.

It still needs checking how `m_sampleFolders` gets filled by whoever opens the dialog. It may include Home itself; the name check absorbs that.

A test should pin these down: a Home-only script, a sample-only script, a same-named file in both that lists once with the Home path, and an empty Home that still shows the samples.